Colouring the rows of a list view is costly on large source-backed views. Painting asks the row colour of every visible cell, and each query turns a row into a lasting row object. Paging through 100 000 rows leaves 100 000 of them behind, and later sorts then get slower. Row colouring should work without creating row objects.

Right now ORQListViewWidget::setRowColour installs a data hook on the model. The hook receives a const ListRow&, and the RowColour callback is called with that row. The comment on the model's DataHook points at the cost. Painting calls the hook for every cell in sight, and a row of a source view that gets made into an object for the call stays one. The test comment adds that such objects push every later sort onto the slower path that moves them. My fix is to pass the list and a row index to both the hook and RowColour, which would then read cells through cellText and never build a ListRow. The lambda in setRowColour just passes list and row on. It still answers only Qt::ForegroundRole and returns an invalid QVariant when no colour applies.

The same signature change has to reach every caller. That means DataHook and RowColour in their headers, the usage comment, the form's current-base highlighting (caption becomes cellText(row, 0)), and the model and widget tests. I also want a new test that shows a large view from a RowSource and pages through it with repaints while a colour is set. It should check that the colour callback is still asked, and that painting leaves no row objects behind.